Q_ClrInit refuses every conversion whose source and destination colour spaces are both on the RGB side. Only the RGB-to-BGR and BGR-to-RGB pairs should be refused; other RGB-side pairs should initialise normally so callers can convert between them.

Right now Q_ClrInit returns CLR_ERR_COLORSPACE whenever IsRgbSide is true for both srcSpace and dstSpace. That is too broad. The pair the error is really meant for is plain RGB against BGR, in either order. Those two differ only in channel order, and the conversion formulas have nothing to do for them beyond swapping channels. Every other RGB-side pair gets caught by the same check and rejected as well.

I'll replace the IsRgbSide test with an explicit check for CSP_RGB and CSP_BGR in either order. I won't change IsRgbSide itself, because it is probably used elsewhere with its current meaning. The early return just above, which hands back a handle with CLR_OK, stays where it is. I still need to confirm what it covers, probably identical spaces. The colorspace error is still returned before the params structSize check, so that ordering does not change. I also need to check that the setup code past this point really handles the newly allowed RGB-side pairs. Tests should show that both orders of RGB and BGR still return CLR_ERR_COLORSPACE, and that another RGB-side pair now succeeds.